Short one-line function and loop bodies are mixed with multi-line ones across the sources, including the spin edit's setValue, upStep and downStep. The wanted outcome is one consistent layout with every body on its own lines, and no change in behaviour.

Right now SpinValue::setValue, upStep and downStep each sit on a single line with their braces, while value() and leave() right beside them are written over several lines. The same mix shows up elsewhere, in the tracker's tick switch and loops, the number list helpers, and IntToStr and tryStrToInt. That makes the layout depend on who last touched a function, and later edits produce noisy line changes. I could relax the style to allow short one-liners everywhere. I'd rather expand them, since most of the code already uses multi-line bodies and expanding keeps it uniform.

This is layout only. setValue must still clamp through spinClamp against m_bounds and hand the result to setText. upStep and downStep must still widen value() to int64_t before adding or subtracting m_bounds.increment, so clamping at the bounds stays exactly as it is. No test should need to change for this file. The stepping tests, probably run through the tracker fixture whose settings react to text changes, should keep passing.